The warp effect is slow with many splines and many sparks per spline. Each frame costs far more than the few thousand streaks actually alive. Frame time goes into waiting on memory and into per-point projection overhead, not into useful work.

I want the warp update to run much faster at large settings. The picture must stay exactly the same: the same pixels and colours, the same order of drawing and erasing, the same random sequence, and the same emission rule (a random slot, and nothing emitted when that slot is busy). Existing tests must still be able to inspect the live streaks.

Right now, `DrawFrame` handles each spline in turn. It emits, then walks every one of the spline's `sparksPerSpline` slots and checks the byte in `inUse_`. It prefetches the streak 64 slots ahead if that slot is live, and calls `Update(i)` on the live ones. `Update` projects through `Project` and calls `canvas_->SetPixel` on the spot, for the head's pixel and for the tail's blanking pixel. The pool can hold up to 999 × 999 slots, and each streak is a 64-byte line, so the live streaks are scattered single lines across tens of megabytes.

The cost is memory. The scan touches every slot, live or not. Each live streak is a cold line that the fixed-distance prefetch only partly hides. Each `SetPixel` lands somewhere random in the framebuffer and misses as well. Because those stores sit inside the update, each one holds up the next streak's work. On top of that, projecting a point costs two library rounding calls.

I'll pack each spline's live streaks at the front of its region, in slot order, with a count in `live_`. Which slots are busy becomes one bit per slot in `slotBits_`, `slotWords_` words per spline. `Emit` still draws a random slot and returns if its bit is set. Otherwise it finds the streak's place by counting the set bits below the slot, shifts the later records up with `move_backward`, and stores `slot` in the record. `Update` returns false when the tail finishes, after clearing its bit. The loop closes up the survivors in order. A swap-with-last removal would be cheaper, but it would change the update order. That order decides the sequence of `Rnd()` calls and which pixel wins when two land on the same spot, so it must stay slot order. Simply tuning the prefetch would leave the full slot scan in place.

Pixels go into `pending_`, in the order they were produced. After the spline's updates, `DrawPending` writes them out in a loop that does only stores. It prefetches the pixel 12 places ahead in both the pixel array and the canvas's written-bit words, so many misses can be outstanding at once. The order is unchanged, so overwrites come out the same. Projection is done inline with `_mm_cvtss_si32`, which rounds halves to even like `nearbyint` under the default rounding mode. The range check rejects values that cannot convert, and NaN fails that check too. I still need to confirm that `Project` gives nullopt in the same cases, or I risk a one-pixel difference.

Some edge cases need care. `slot` is a `uint16_t`, which is enough for at most 999 slots. The word count rounds up for per-spline counts that are not multiples of 64. Emission happens before the update loop, so a new streak is still updated in its first frame, as before. `pending_` reserves room for a head pixel and a tail pixel per slot. `StreaksInUse` becomes a popcount over the bitmap. The header needs the `slot` field, `live_`, the bitmap, the pending buffer, and accessors such as `SlotInUse` and a `ForEachLiveStreak` visitor in slot order. The canvas has to expose its data and its written-bit words to the store loop.

The tests that read `inUse_` directly have to go through `ForEachLiveStreak` instead. Each visited streak should report `SlotInUse` true and carry the right spline colour, and the start-position and hue checks should run unchanged. Beyond those, a test should pin down that the number of visited streaks equals `StreaksInUse`. Ideally it should also show that a seeded run gives the same framebuffer as before over many frames, including frames where streaks finish while others are emitted.